The shared GL fixture for the content tests carries a class name ending in "Test", and so does its header. That makes it look like a test case rather than a base that tests derive from. It should be named as a fixture, and every content test suite should keep working unchanged on top of it.

The content tests all derive from a common gtest base, ContentGLTest, which subclasses ::testing::Test. It sets up a GL context with a kSize of 32, and it comes from tests/engine/content/ContentGLTest.h. In this label TTF file, LabelTTFTest inherits from it. Its TearDown releases label_, resets the director's content scale factor to 1.0f, and then chains to ContentGLTest::TearDown. The name matches the "*Test" pattern used by real suites, so it reads like one suite among many instead of the base they share. I'm renaming the class and header to ContentGLFixture instead of adding an alias, so the old name doesn't hang around alongside the new one.

Here the work is the include path, the base class, and the chained TearDown call. The cleanup order stays as it is: the label is released and the scale is restored before the base tears down. Every other suite needs the same update, including the TextureTest alias, the parameterised upload test, and any SetUp chaining. If one is missed, the build fails. No behaviour changes, so the existing tests passing unchanged is the check.